On machines where the window kernels are not available, the tail of a clean row is read one cell at a time, and each cell's start depends on the length of the cell before it. That serial chain bounds how fast long rows of plain quiltpart-form cells (one to three digits and a comma) can be read. Reading these rows should be quicker on such machines. The output must stay the same, and malformed cells, out-of-range values and row and token ends must be handled exactly as they are today.

In next_clean_cells, once the row has enough look-behind, take_clean_windows is tried first. When it returns false, probably because no window kernel applies, the remainder goes through take_cell in a loop while at least four bytes are left before end. Each call finds one cell's length before the next cell's position is known, so the work is one long dependent chain: locate the comma, advance, repeat. The comment on the existing single-cell path already says the last few cells of a row fall back to the general parser when fewer than four bytes remain.

The chain gets shorter if one step finds two cells. An eight-byte little-endian load can hold two cells of up to three digits plus a comma, at most eight bytes in all. I can use the same nibble trick as quiltpart_cell to mark non-digit bytes across the whole word, since neither a comma nor a digit carries out of its byte. Then I find the first comma and look for the second within the shifted mask. Going wider than a pair would need more than eight bytes or a vector kernel, and the vector kernel is exactly what is missing here. So I keep a scalar helper that returns the combined length, from 4 to 8, and both numbers, or 0 when either cell is in another form.

A few edge cases need care. After the shift, the bytes that come in are zero in the mask and therefore count as digits, so a second cell that runs past the word shows more than three digits and fails the test. The shift used to check for the second comma is only computed after next_digits is known to be at most 3, so it stays below 64 bits. Zero-digit cells, meaning a bare comma, are rejected by the unsigned `digits - 1 >= 3` test. The helper can return values up to 999. Anything above 255 breaks out of the pair loop so the one-cell path deals with it, probably by rejecting it the way it does now. I don't want to duplicate that error handling.

In the caller, the pair loop runs only while row.count is at least 2 and at least eight bytes remain before end, so the eight-byte read stays inside the token. It writes both bytes to row.out, sets row.number to the second value to match what the single-cell path leaves behind, and then hands over to the existing take_cell loop for odd leftovers, the last bytes, and any cell it declines. I should check that row.number is the only other state take_cell updates per cell.

Tests should compare this path with the one-at-a-time result over rows of mixed one-, two- and three-digit cells. They should cover odd and even counts, rows ending within eight bytes of end, values of exactly 255 and 256, and four-digit or non-digit cells at either position of a pair. In every case the output bytes, the final position, the number and the remaining count must match the single-cell path.